Two of our Windows JSON-dumping tools each carry their own copy of the routine that writes a wide string as a UTF-8 JSON string, and the copies have already drifted apart. I want one shared definition so that both tools escape strings identically and any future fix lands in both.

Today this file has a static PutString that writes a quote and walks the wide string. It backslash-escapes '"' and '\\', emits \uXXXX for anything below 0x20, and converts every other character to UTF-8 with WideCharToMultiByte before writing it with fwrite. The second tool has a near-identical copy. The one real difference is that this copy loops on s && *s, so a NULL pointer prints "", while the other loops on *s alone and would dereference NULL. That matters here: PutElement starts its name BSTR at NULL, and a UIA property getter can probably leave it NULL.

I am moving the function into a shared json_out.h that both files include, instead of patching each copy. The shared version has to keep the NULL guard, so the stricter copy sets the behaviour for both tools. Other JSON helpers, such as PutRect, stay where they are for now. The header needs to pull in windows.h and stdio.h itself, or come after them, and the include order in both files still needs a check. A test should pin down that a NULL string prints "". It should also cover quote and backslash escaping, that a control character becomes a lowercase four-digit \u escape, and that non-ASCII text comes out as valid UTF-8.